The game draws its own arrow wherever the mouse was last seen, even when the player is not using the mouse. Someone on a touch screen, at the keyboard or with a gamepad still sees an arrow where the mouse sits unused. In a browser it is worse: the mouse position is not known until the mouse moves over the page, so the arrow shows up at a meaningless spot. The game should be able to ask whether the mouse is the pointer right now, so it can draw no arrow when it is not.

The answer follows whichever device pointed last. A finger, a key used for play, a pressed gamepad button or a stick pushed well away from rest means the mouse is not the pointer. Moving or clicking the mouse makes it the pointer again. Modifiers and function keys, which go with the mouse (Ctrl+Plus, F11, Shift+F6), change nothing. Scripted test input counts as a mouse that points from the start.

Today the input layer keeps short presses and a touch pointer, and the event hook `remember` tells the touch pointer about mouse use through `mouseUsed()` on MouseDown and MouseMoved. Nothing records which kind of device is currently pointing. `watchEvent` returns early for every event kind it does not handle, controller events included. So the game has no way to tell a player using the mouse from one on keys, touch or a gamepad, and it always draws the arrow.

I'll keep one flag, `mousePoints`, in `InputContext`, next to the touch pointer. A public `mousePointing()` reads it, and I'll declare it in the platform header with a note on what counts. Mouse moves and presses set the flag. A finger down clears it. Key downs clear it only through `keyOfPlay`, which leaves out the modifier range LCTRL..RGUI, F1..F12, F13..F24 and SDL_SCANCODE_UNKNOWN. Without that filter, zooming with Ctrl+Plus or pressing F11 for fullscreen would hide the arrow while the player is still using the mouse.

Gamepad events never reach `remember` as Events, so I'll handle them in `watchEvent` directly. A controller button down clears the flag. Axis motion clears it only past half the stick's range, so a resting or drifting stick doesn't keep taking the pointer away from the mouse. I'm using 16384 of 32767 as the threshold. Both cases still return 1 so SDL queues the event as before.

The start value depends on the host. On a desktop the mouse is over the window from the beginning. A page only learns the mouse position once it moves over the page, so under `__EMSCRIPTEN__` the flag starts false. That is the bad-arrow case the task describes.

Scripted input is the awkward part. The script changes the mouse and keys without events, so no hook fires. I'll keep a copy of the script as last looked at, `lastScript`, and compare against it in `followScript`. A changed mouse position or a newly pressed left button counts as a mouse move, which also tells the touch pointer `mouseUsed()`. Any newly pressed key of play clears the flag. Both `endOfFrame` and `mousePointing` call `followScript`, so a test that edits the script and reads right away sees the change. `setScriptedInput` snapshots the new script so that nothing about it counts as changed. It sets the flag true for a script and resets it to the start value when the script goes. The key scan runs over 512 entries, which assumes `keys` has at least that many; that size still needs a check against `ScriptedInput`.

One test should walk the whole sequence. A mouse move points. Left Ctrl and F11 leave it pointing. Space takes it away. A mouse press brings it back. A finger down takes it, and a finger up doesn't restore it. Then a script points at once, its Return key takes the pointer, and moving its mouse brings it back. The test should clear the script at the end. Scancodes come from `KInput::KeyboardLayout`, so the test follows the real mapping.